When the installed program runs with no run-log path given, it writes its run log beside Admin.ini if that directory is writable. An installed program should keep its log in the user's state directory every time, not scattered beside configuration files. An explicit path, or "-" to turn logging off, should still be honoured.

Today StoreProgram::Impl picks the run log in two steps. "-" gives a disabled RunLog. Anything else goes to RunLog with either options.RunLogPath or, when that is empty, DefaultRunLogPath(ini). That helper returns the file beside Admin.ini when the directory is writable, and otherwise falls back to the state directory. Nothing in this choice checks whether we are the installed program, so an installed run whose Admin.ini directory is writable logs there.

I'm splitting the empty case out so an explicit path stays untouched. When RunningInstalled() is true, the empty case goes straight to the state directory. I'll pull the state-directory path out of DefaultRunLogPath into a shared StateRunLogPath so both callers agree on the file name. I'm not folding the installed check into DefaultRunLogPath, because that helper only knows about the ini path. The options comment needs to mention the installed case. Tests should check that an explicit path and "-" still win, and that development runs still log beside a writable Admin.ini.